Building a device row decides whether the device is a phone by copying its model string into a new QString and then making a second, lower-cased copy. This runs for every row on every list rebuild. That is wasteful with large device lists. The check should read the model in place, with no copies. It must still be case-insensitive, so "Pixel ANDROID 14" shows as a smartphone and "andro-id io" does not.

Today `computeDeviceRow` starts from a QString holding "Unknown". When `deviceInfo->model` is set, it replaces that with the model converted from std::string, lower-cases it, and checks for "ios" or "android". That is one or two allocations per row just to answer a yes/no question. The fallback "Unknown" contains neither word, so it only needs to be something that cannot match. I can read the model as a `std::string_view` over the stored std::string and keep "Unknown" as a literal view. That avoids both the UTF-8 conversion and the copy made by `toLower`. A case-insensitive `QString::contains` would still need the conversion first, so it doesn't help here.

I'll write a small substring scan in the anonymous namespace. It folds only ASCII A–Z on the text side and compares against needles that are already lower-case. The outer bound, `at + needle.size() <= text.size()`, means a model shorter than the needle, including an empty one, returns false with no underflow. Non-ASCII UTF-8 bytes pass through unchanged and can never equal an ASCII needle byte. So apart from rare Unicode characters that lower-case to ASCII, the result matches the old Unicode-aware lowering. That is acceptable for model strings. The tests should pin a mixed-case model ("Pixel ANDROID 14") as smartphone, and a near miss ("andro-id io") that must fall back to the generic devices icon.